Sprites currently reach the displays as Windows bitmap handles, handed one at a time through a callback. Each display converts them itself, and the tests read pixels back out of the handles just to compare art. The software display even takes its pictures in a different shape. I want the sprite loader to return the scaled pictures as plain values, each tagged with its surface id, and I want every display to accept the same picture value. The behaviour must stay as it is: each id gets its art once and in order, the art is scaled exactly, white is the key, and bad picture numbers are still rejected.

Today `assets::LoadSprites(scale, use)` loads each ship picture and the explosion as a `platform::UniqueBitmap` and calls `use(id, bitmap.get())`, so the handle only lives for the length of that call. The scaled path does a round trip. It reads the DIB pixels into an `assets::Image`, runs `ScaleNearest`, and wraps the result back into a 32-bit DIB section. The DirectDraw and GDI displays' `SetSurface` then takes an `HBITMAP` and reads it once more. The test helper `PixelsOf` has to rebuild an `Image` from the handle with `ReadBitmapPixels` before it can compare anything to `Art(id, scale)`. A bitmap handle is the wrong currency between the portable core and the displays.

I want the loader to return the pictures themselves. `LoadSprites(scale)` will give back a set of sprites, each one a surface id and a `platform::Picture`. `LoadShipPicture` and `LoadExplosionPicture` will replace the bitmap-returning functions. Inside, one helper loads the resource with `LR_CREATEDIBSECTION`, reads it as a picture with `ReadBitmapPicture`, and scales it. I'm dropping the `scale <= 1` shortcut that handed back the resource's own bitmap untouched, so I need to check that `ScaleNearest` at scale 1 returns the picture unchanged. The first test compares scale-1 sprites to `Art(id, 1)` pixel for pixel, which cannot catch it if it doesn't, since `Art` also goes through `ScaleNearest`. I could keep the callback shape and just change the argument type, but a returned set is simpler to loop over, and callers no longer depend on a borrowed handle's lifetime.

With that, `SetSurface` on the DirectDraw, GDI and soft displays all take a `const platform::Picture&`. Code that still really needs a bitmap has to make one at its own edge. The display wrappers in the other program are like this: `RebuildingDisplay` will build its own DIB sections from the sprite pictures with `MakeDibSection`. Both wrappers there also forward `SurfacePixel` and `SetSurface` now, which suggests those calls are part of the `FrameDisplay` interface. I'll check that in the header. I'm also renaming `ColorToSurfacePixel` to `SurfacePixel` in the same pass. The desktop capture goes through `ReadBitmapPicture` before it becomes the background surface. The benchmark sets its surfaces from `ArtSprites()` and a filled desktop picture, not from raw width, height and vector arguments.

In this test file, `PixelsOf` goes away, and `Art` and `ExpectSurfaceHolds` switch to `assets::Picture`. The `Load` fixture and the GDI test iterate the returned sprites. `DrawsFromTheSurfaceOfTheId` builds its inputs with `Picture::Filled` instead of `MakeBitmap`, and sets the top-left pixel of the dark one to white so keying still has something to skip. The check that the scale-1 bitmap keeps `bmBitsPixel == 24` no longer makes sense, because no bitmap comes back, so I'll drop it. Exact pixel equality still covers whether the stored colours survive loading.

Some properties have to hold after the change. Ids come out as 1 through `kExplosionSurface` exactly once and in order. The loader pushes the explosion under `kExplosionSpriteId` and the test expects it at `kExplosionSurface`, so those two constants must agree, and I'll confirm that. Picture numbers 0 and 17 must still throw `RuntimeError` through `CheckShipPictureNumber`. The DirectDraw surfaces must hold the scaled art with white as the colour key, and the GDI sprites must match the art to the last pixel at scales 2 and 3.

The tests should pin the returned ordering and per-sprite art equality at scale 1, the rejection of out-of-range picture numbers, and surface contents after loading at larger scales. They should also pin routing by surface id using hand-built pictures, and the lifetime test that expects `SetSurface` and `SurfacePixel` to throw on a display that has been given back.